While the reader is inside the book, an empty strip stays reserved above the page where the "Zpět do knihy" (back to the book) button would appear. The page should fill the whole window in that case. Once the reader leaves for a web page, the button bar should appear above the page without covering it.

Today the back-to-book row is a bare QHBoxLayout with 4-pixel margins, holding btnBackToBook and a stretch. It is added straight into the main layout, and only the button is hidden. Hiding the button does not collapse the row. The stretch item and the layout's own margins probably still claim height, so the browser view starts a little below the top of the window even when nothing is shown there. Hiding the layout itself is not possible, because layouts have no visibility.

So I put the row inside its own QWidget panel, parent the button to it, and add the panel to the main layout. The panel starts hidden. MainFrameUrlChanged then toggles the panel, not the button, according to FTrail.OutsideBook(). A hidden widget takes no space in the layout, which frees the strip.

The test should check two things. While the page is inside the book, the browser's geometry top is 0. After navigating to a web page, the button is visible and the browser's top is at least the button's height, so the bar sits above the page and does not overlap it. The existing visibility checks on the button still hold, because its visibility now follows the panel's.